The writer's shared-state accessors are named inconsistently with everything around them. The MP3 stream state is reached through a lower-case `mp3Stream()`, the FLV read state through `flvReadState()`, and the movie-wide writer state through a bare `state()`. Meanwhile neighbours such as `OutputBuffer()` and `ClearMP3StreamState()` use capitalised names. `state()` in particular says nothing about what it holds. I want these accessors named in the same style as the rest of the writer and specific about what they return, across the sources and their tests, with no change to the bytes written.

Today the sound stream code keeps its state in a file-local `gStream` and hands it out through `mp3Stream()`. The FLV video code does the same with `gFLV` through `flvReadState()`. Both read the movie's current frame, highest frame and frame rate through `state()`. The sound stream tests lean on these accessors everywhere. They set `mp3Stream().data` to a run of MPEG frames, then check `carry`, `readIndex` and `lastBlockFrame`, and they set `state().frameRate` before writing blocks at the movie's rate. The functions next to them, such as `OutputBuffer()`, `ClearMP3StreamState()`, `StartMP3Stream` and `ResetSoundStream`, are all capitalised. So the three lower-case accessors are the odd ones out, and `state()` is vague enough that a reader has to look up what it returns.

I'm renaming them to `MP3Stream()`, `FLVRead()` and `WriterState()`. A plain rename is cleaner than adding new names beside the old ones. Keeping both would leave two spellings for the same object, and callers would drift between them. Every caller is inside the project, so I can change them all together and let the compiler find any I miss. In the sound stream sources that means the definition and the `WriterState().currentFrame` and `highestFrame` reads in `StartMP3Stream`, `WriteMP3StreamBlock` and `WriteSilentStreamBlock`. The FLV writer needs its own accessor renamed, plus its use of the MP3 stream and writer state when it hands gathered audio to `WriteMP3StreamHead`. Both test files follow, and whatever header declares these accessors probably changes too.

While I'm in these files I also want to stop hand-packing tag headers. The sound stream code carries `kStreamHead`, `kSilentHead` and `kStreamBlockLong` as pre-encoded `uint16_t` values. The FLV code has `kDefineVideoStreamHeader` and `kVideoFrameHeader` in the same form, with their codes and lengths only in comments. The long-form writers push the short word and then a `u32`, either a zero placeholder or `n + 3` for the silent block. A shared `AppendTagHeader` that takes a `TagCode`, a length and a form makes the intent readable, and removes the chance of a constant's hex disagreeing with its comment. Building from code and length is better than just renaming the constants, because the constant approach is what let the values become opaque in the first place.

The edge cases sit in the long form. `WriteMP3StreamBlock` writes a zero length up front and then records `sampleCountAt` from `tag.size()`. The helper must leave the same number of bytes before that point, or the sample count gets patched into the wrong place. The silent block's length of `n + 3` must still land in the 32-bit field. The short heads must keep their lengths of 6 and 4, and the video stream definition its 10.

The same sweep probably touches the action writers. Tests there pass bare integers to `WriteDoAction` and `BuildSimpleAction` instead of named action kinds, so those signatures need checking against the new names.

The tests should pin the bytes down, not just compile. The existing expectations already cover most of it. The stream head must still read "86 04 0F 2F 5B 0E 00 00". An empty block at the slow rate must still be "FF 04 04 00 00 00 00 00 00 00". Block sizes such as 10 plus three times 417 must still hold, along with the sample counts at offsets 6 and 8 and carries such as 219 and 438. If those all still pass after the rename and the header change, the refactor has left the output unchanged.